When some frames after the last accepted one cannot be matched, and those frames may show content further down than the stitcher can reach, a later frame that joins the last accepted one only across a blank gap is still stitched on as if nothing was skipped. A block of the page is then silently lost. Such a guessed join should not be trusted after frames that went beyond reach.

Right now `append` sends only `unknown` matches to `followRejected`. Everything else but a `same` match, including a join made across a gap, clears `m_rejected` and goes to `accept`. A gap join is a guess that no content lies between the two frames. If frames were rejected in between because they showed content out of reach, that guess is likely wrong. The matcher now sets `scrolledBack` on unknown matches that fit a scroll backwards. I can use that to tell frames that went back from frames that may have gone ahead. I will keep a sticky flag, `m_rejectedAhead`. `followRejected` takes an `ahead` argument and ORs it into the flag. In `append`, a gap match is routed into `followRejected` when the flag is set, and it passes `!match.scrolledBack`. Frames that only scrolled back therefore do not block later gap joins. I prefer this to refusing every gap join after any rejection, because scrolling back and then forward again is common and harmless.

Both the flag and `m_rejected` have to be reset in one place. So I move the clearing of `m_rejected` into `accept` and reset the flag there too. That covers whichever path ends up accepting a frame, including a join of the rejected chain inside `followRejected`. The header needs the new signature and member. A test should scroll past the reach, then show a frame that only gap-joins the last accepted one, and expect it not to be appended. It should also check that after a scroll back, the same kind of gap join is still accepted.